When the record layout window opens beside the dialog on a screen too narrow for both, it ends up over the dialog or partly off screen. It should stand next to the dialog. If neither side has room, the dialog should move aside so the two fit together. If even that fails, the layout window should shrink to the space beside the dialog, unless that space is unusably narrow. The line naming the copybook also shows the whole native path and crowds out the layout fit text. It should show just the file name, with the full absolute path on hover.

Right now ShowRecordLayoutWindow places a new RecordLayoutWindow inline. It takes the owner's frameGeometry, tries x = frame.right() + 8, and if x plus the window's width goes past area.right() it tries the left side. If that is left of area.left() too, it falls back to max(area.left(), area.right() - width), which usually puts the window on top of the dialog. On a laptop-sized screen neither side has room, so that overlap is common. The check also uses the window's client width, while the dialog's position comes from its frame. Decorations are therefore not counted, and the right-side test can pass and still leave the title bar or border off screen.

I'll move placement into a helper in an anonymous namespace, PlaceBeside(dialogWindow, window), and try the options in order. First, right of the dialog if it fits. Second, left of it. Third, if the dialog frame, the gap and the window fit across the available width, move the dialog so the pair is centred and put the window on its right. Fourth, if the room left after pinning the dialog to area.left() is at least a minimum width (640), pin it there and resize the window to fill the rest. Last, keep the old fallback of overlapping at the right edge. I want to reposition the dialog rather than always shrink the window, because a narrowed layout window loses columns, while moving the dialog costs nothing. Shrinking to anything under 640 would make the window useless, so overlapping is better there.

For frame width, I estimate decoration as the dialog's frameGeometry width minus its widget width, and add that to the window's width. Before a window manager decorates the new window, its frame equals its widget, so this borrows the dialog's decoration size. When resizing, I take that extra back off so the client size is right. Comparisons use QRect::right(), which is inclusive, so positions after the dialog are right() + kGap + 1, and the fill width is area.right() - x + 1. When the screen is null I just put the window to the right of the dialog, as before, without clamping. The top always stays at the dialog frame's top, and the dialog keeps its vertical position when moved.

In ShowRecord, the copybook label changes to QFileInfo(copybookPath).fileName(). The full path moves into a tooltip, using absoluteFilePath through QDir::toNativeSeparators, so a relative copybookPath still shows where the file actually is. This frees horizontal space, which matters more now that the window may be narrowed.

Placement depends on screen geometry, so it is hard to unit test. A manual check should cover each branch: a wide screen (right side), a dialog near the right edge (left side), a narrow screen where the dialog moves, a narrower one where the window shrinks but stays at least 640 wide, and the overlap fallback. It should also confirm that nothing ends up past the available area when decorations are present. The record view tests for labels and gutterless lines change alongside this, but they don't bear on placement.